The live-exchange tests drive the plugin's message loop over real pipes, but they only check the bytes that cross the pipe and the exit code. Nothing confirms that the loop also records its traffic and its exit reason in the history log. A regression there, such as a write that is not logged or a missing or wrong exit message, would go unnoticed. The tests should also check what the loop logged: the JSON it wrote and the informational exit line, both for a normal conversation and for a failed write.

Right now LiveConversation starts a thread that runs OsaRunMessageLoop on a large stack through OsaRunOnLargeStack. It keeps the return value in loopResult and later returns it from Finish. The tests compare what the debugger receives and the final exit code. Nothing looks at the history log. That log probably fills in whatever thread runs the loop, so the test thread cannot simply read it afterwards. The log may be per-thread, and even if it is not, reading it while the loop is still running would race.

So the loop thread itself should clear the log right before OsaRunMessageLoop and copy HistoryLogEntries() into a member right after it returns. The copy happens before the thread ends, and Finish joins that thread, so once Finish returns the test thread can read the member without extra locking. Clearing first keeps entries from earlier tests or setup out of the snapshot. Capturing inside the large-stack callback keeps it on the same thread as the loop. I also add a small Records(channel) helper that filters the snapshot by channel and returns only the texts. That makes the assertions read as plain vectors of strings. The file needs <vector>, plus the history_log header for HistoryLogEntry, HistoryLogClear and HistoryLogEntries.

For ServesDebuggerRequestWhileWaiting, the writes logged on "OSA__JSON__Write" should be, in order, the service request, the nested echo response and the final ask response: ServiceRequest(0), EchoResponse(2), AskResponse(1, 5). This pins both the content and the order of what the plugin sends. That test should also have exactly one "OSA__Info" entry, "Exit with 0 (invalid request)". The text is odd for a successful run, but it is the loop's exit message when the input ends, and the test should match it exactly. For UnwritableNestedResponseFailsTheWait, the info channel should hold only "Exit with 3 (failed to send response)", matching the exit code of 3 that test already expects.

I leave the write channel unchecked in the failure case. Whether a write that fails is still logged is a separate question that I have not settled. Checking it there would fix behaviour I have not decided on. The other tests keep working as they do now. They only gain the log snapshot, which they never read.